When the program is running a batch and its X display goes away, for example because the X server ends or an ssh -X session drops, it should end and not hang or vanish silently. It should end with a status that shows it failed, and it should still write its settings file on the way out. Today nothing guarantees this. A user whose session drops mid-batch risks losing their front and parallel choices, and a script cannot tell that the run did not finish.

Today the settings are written in TForm1::FormDestroy, which wraps WriteSettings in Handle. That probably reports a failure in a box. Once the display is gone, no box can show, and the normal close path may not run at all. So the program needs a path for a lost display that still saves CheckBox2 and CheckBox3. I am giving the form a WriteSettingsQuietly method that calls the same WriteSettings but catches std::exception and prints "brindlecot: " plus the message to stderr. Reusing FormDestroy would bring along the Handle wrapper, which needs a display. Whatever notices the display ending still needs a look: it should call this method and then exit with status 1, and that code lives outside this test file.

The test runs a batch of the program against its own XDesktop, using StartBatchOfTheProgram with a held file "x-held.mp3". It waits for held.pid and then deletes brindlecot.ini. The program reads that file at start-up, so any file present afterwards must have been written at the end. Leaving the scope destroys the XDesktop, which kills the display under the running batch. A qScopeGuard puts DISPLAY and QT_QPA_PLATFORM back afterwards. The Child is held in a std::optional so that it outlives that scope.

The test pins down an exit code of exactly 1 and file contents of exactly "[front]\r\nOn\r\n[parallel]\r\nOn\r\n". I am also tidying the include order, putting qt_services.h after process.h and sys/syscall.h into its sorted place.